When compressed input is damaged, the conversion can stop early, as an early end or an incomplete header, on text the decoder produced before it noticed the damage. That outcome is reported instead of the read error and its reason. Damaged compressed input should report the read error, at every thread count, with or without a decompression thread.

Today DecodedInput hands the converter a source that decodes gzip, zstd, xz or bzip2. The decoder only finds corruption when it gets to it, maybe a member trailer or checksum later in the stream. Garbled text produced before that point can make convertStack stop with EarlyEnd or IncompleteHeader. The caller then reports that status, and the damage never surfaces. The converter is right to stop. What is missing is a check that the stop was not caused by bad data. Changing the converter would not fix this, because it cannot tell the decoder's faults apart from real early stops.

So I give DecodedInput a readRest method. For Compression::None it returns 0 at once, since plain input has nothing to verify. Otherwise it drains source_ in blocks of kDefaultPrefetchBlockSize and returns the negated error from the final read. A free function, confirmStop, calls it only after those two stop statuses. It returns a ReadError result carrying that error code, or the original result if the error is 0. Any other status passes through unchanged. Callers of convertStack on decoded input need to wrap the call, and the header now pulls in convert_stack.h for ConversionResult. Tests should pin down that corrupted gzip, zstd, xz and bzip2 input yields ReadError with the decoder's reason after an early stop, and that a clean compressed input keeps its EarlyEnd. They should cover both ownThread settings.